Member variables across the codebase have bare names like doc, settings and computation. These look the same as locals and parameters, which makes classes and test fixtures harder to read. Adopt a consistent m_ prefix for members and keep every user of those members compiling.

The convention is being applied project-wide. Classes such as the dialogs, the graph pane and the app object, along with test fixtures like DocumentFixture, now name their members m_doc, m_settings, m_computation and so on. This render test file builds its own document with CCurvixDoc doc(settings), and settings there is a member inherited from the CliRunner fixture. RenderCommand is only an alias for CliRunner. Once that fixture's member is renamed, the bare name stops resolving, so both test bodies here have to pass m_settings instead. The local variable doc stays unprefixed on purpose, because it is a local and not a member.

I am only renaming. Behavior is unchanged, so no new test is needed. What matters is that the existing render tests still compile and pass. I should still check that CliRunner itself declares m_settings, and I should look for any other uses of bare fixture members further down this file.